When deinit cannot stop the sampler worker because the worker is stuck inside a host call, deinit gives up partway. It leaves the point table, the stop event and the surface service in place, and the unload path can later release the surface service while that worker may still be running. Deinit should always finish its own teardown. A worker that outlasts the wait should end cleanly after its host call and release what it still uses. Nothing should be pulled from under a running worker, and a fresh init must not start a second worker beside it.

Today module_deinit calls stop_worker with kWorkerStopTimeoutMs and keeps the result in workerGone. If the worker has not ended, deinit skips release_surface. It still releases pdk and the service set, then calls abandon_worker and returns early, so the table, the quit event and the surface stay behind. UnloadRelease then calls release_surface before it checks workerRunning, so a worker still inside the host can lose the surface service. The table and event are freed only if the worker happens to be gone by then.

I want the resources to have one owner at a time. The alternative the code suggests is to keep bailing out and rely on the unload path. That leaves the state half torn down across init cycles, and it still races the worker. Instead, when the wait times out, stop_worker hands the table, the stop event and the surface service to the worker and clears the module's fields. The worker frees them itself once its host call returns. Deinit can then run every step unconditionally, because each step finds its field clear and leaves it alone. abandon_worker gives way to reap_worker, which closes the handle only of a worker that has ended. start_worker has to start a new thread only after the previous one has ended. In UnloadRelease, the workerRunning check must come before release_surface. A running worker keeps the module mapped, so that branch is reached only when the process ends under it, and then nothing should be taken from it.

A test should block the worker in a host call past the timeout and check that deinit still releases pdk and the services. It should then check that the worker frees the table, the event and the surface exactly once after the call returns. A re-init during the hang should not start a second thread.